When a rental is returned on account, the on-account receipt (挂帐凭证) shows too small an unpaid rent (拖欠租金). It appears to net off the deposit, but the deposit has already been handed back with the vehicles. The receipt should show the full amount the customer still owes. The rental ranking should likewise credit each vehicle with what its rental finally received, including rentals returned on account.

For the on-account case in ReceiptFollowsTheState, the receipt test currently expects the 拖欠租金 field to read "500.0". That figure looks like the rent due with the deposit subtracted. The gap to the correct 1500.0 is probably the deposit. That subtraction is only right if the deposit is kept against the debt. Here it goes back to the customer when the vehicles come back, so nothing offsets the rent, and the receipt understates what is owed. I'll stop deducting the deposit from the unpaid rent. I won't touch the receipt layout, and the test's later update to 实收金额 shouldn't need anything new.

The same misreading probably affects the books. In the 租赁排名 ranking, 京A1002 is credited with 500. It should carry what its rental received in the end, counting the on-account return, so it should be 780. Whatever computes the ranking needs a look so both places agree. The tests should pin the receipt at "1500.0" and the ranking rows, while the other vehicles stay unchanged.